When the applet output takes its class name from the file name, characters that cannot appear in a Java name (hyphens from counted names, blanks, braces) are copied straight into the generated source. Names like "gravox-1.java" then produce an invalid class. A ".java" file name produces an empty name. The class name should always be a valid Java identifier, and the existing 60-character cut should still apply.

At present `class_name` skips past the last "\", "/" or ":" and then copies characters until it has `kClassNameLength` of them, reaches the end, or meets the first ".". It copies every character as is. So a hyphen, a blank or a brace goes straight after "public class", and the generated applet will not compile. With braces, the file name can even inject code into the source. A file name that starts with "." leaves the name empty. I want each character that cannot stand in a Java name replaced by "_", keeping letters, digits, "_" and "$", and a lone "_" when nothing remains. I am choosing replacement over dropping characters because it keeps the length and position of the counted-name suffix, and it cannot produce an empty name in the middle. A name that begins with a digit probably still needs a look.

For the test, I am widening the existing length test into a table. It keeps the 70-to-60 cut and adds "gravox-1", a name with braces, semicolons, parentheses and a blank, and a bare ".java". The output buffer has to be cleared between cases.